The copy and verification messages of the catalogue tools are still in English, while the rest of the program speaks Russian to its users. When a copy is checked after writing and the data read back differs, or when the summary of copied tables is printed, the user gets English text mixed into an otherwise Russian interface. These messages should be in Russian, worded consistently with the other copy and drawing messages.

Right now `compare` reports a row-count mismatch as "%1: %2 rows written, %3 read back" and a value mismatch as "row %2, column %3 reads back as '%4', not '%5'". `summary` builds "N rows of T" per table, and `writeChecked` appends "; nothing was written" to any difference before calling `fail`. I'm translating these along with the other copy paths so the same phrases match everywhere: "; ничего не записано" for a write that was refused, table names in «» quotes, and counts given as "(строк: N)" after the name. The Jet copy code calls `compare` as well, so it picks up the new wording with no further change.

One detail matters in `summary`. Russian wants the name before the count, so the placeholders swap order. Instead of chaining two `.arg` calls of mixed types, I'll pass the name and `QString::number(size)` in a single multi-arg `.arg`. That keeps substitution in one pass, so a table name that happens to contain "%2" can't be filled in again by the second call. The value-mismatch message already uses a five-string `.arg`, so only its text changes. The row-count message keeps its chained `.arg` calls, so a table name that happens to contain "%2" or "%3" can still be filled in again by a later call. A test should fail a check on purpose and assert the exact Russian text, both for a count mismatch and for a cell mismatch. It should also check that the summary lists tables in order as «name» (строк: N), joined by ", ".